Every load today is handed to a separate load thread, even when it is started from the main thread, and the caller only waits for it. For small loads the hand-over between threads costs more than the work itself, so quick loads are needlessly slow. Loads started from the main thread should run on that thread directly, so they cost only what the work costs. Ctrl-C and other Python signal handlers must still be serviced promptly during a long load and must still be able to call it off. Loads from other threads should behave as they do now.

Right now `run_load` wraps the work in a shared `Load` and gives it to an idle `Worker` from `loads()`. If there is none, it starts one, and if the start fails it falls back to `run_here`. The calling thread then waits. While it waits, the main thread periodically runs Python's signal handlers through `Detached::check_signals` and sets the load's `cancel` flag if one of them raises. This is correct, but every call pays for waking another thread and being woken back. For a small load that overhead dominates.

The obvious shortcut is to call `work()` directly on the main thread. That breaks interruption. Python runs signal handlers only on the main thread, and only when that thread gets back to the interpreter. A load running in plain C++ frames would never let them run. Running the handlers from inside the load's own look at the off switch is also wrong. A handler can start a load of its own or raise, and it would then run deep inside the load's frames. The handlers need to run on the caller's own stack, just as they do while waiting for a worker.

So I make the load a coroutine. It runs on a stack the module keeps for the main thread, switched to with `getcontext`/`makecontext`/`swapcontext`. `http::CancelScope` gets a callback that runs wherever the load looks at its off switch. That callback swaps back to the caller at most once every `kWaitStep`. The caller checks signals and resumes the load, until the load marks itself ended. If a handler raises, I set `cancel`, keep resuming until the work returns, and then throw `PythonError`. The `CancelScope` constructor taking a callback is probably a change in the http code that still needs doing and a look.

I map the stack once and keep it, since mapping on every call would give back much of the saving. I try each of `kStackSizes` in turn with `MAP_NORESERVE`, and put a `PROT_NONE` guard page below the stack so an overflow faults instead of corrupting memory. If nothing maps, the function reports that it cannot run inline and the thread path is used.

There are several edge cases. Exceptions must not unwind across a context switch. The coroutine entry therefore catches everything into `load.failure`, and the caller rethrows it after the loop. The entry's last `swapcontext` is never resumed, and `uc_link` stays null. The main-thread test compares `gettid` with `getpid`. A load started from a signal handler while another is running inline sees `inline_load` set and goes to a worker, because there is only one stack. A guard object clears `inline_load` on every exit path, including a throw from `check_signals` plumbing. The `Detached` scope wraps the loop, so the interpreter state is probably handled as it is in the threaded wait. That is worth confirming.

Tests should cover these cases:
- A load from the main thread returns its result and rethrows an exception raised by the work.
- A SIGINT during a long main-thread load raises KeyboardInterrupt soon after the load next looks at its off switch, and the load is called off rather than abandoned.
- Loads from other threads still go through workers.
- A signal handler that starts its own load while one is running inline completes correctly.
- Many small loads in a row reuse the same stack, and none of them leave `inline_load` set afterward.